Two of the test doubles, a port backend in the link tests and one in the fuzz harness, each carry their own copy of the code that drains queued reply chunks into a read buffer. Any fix or change to this logic has to be made twice. I want one shared implementation that both use, with the read behaviour unchanged.

Right now the read loop in the test port backend takes the front of p_.replies and advances the clock by its delayMs. It copies min(n - got, front.bytes.size()) bytes into data + got and erases those bytes from the chunk. It pops the chunk once it is empty. The fuzz backend does the same thing against arrivals_, and it also keeps a running waited total. Copying the same five steps into two places is how the two copies end up drifting apart. I'll pull just the copy, erase and pop part into one helper in a shared test header. It takes the queue, the destination and the space left, and returns how many bytes it took. The delay handling stays in each caller because the fuzz side also tracks waited.

The helper has to handle a few edge cases. A partial take must leave the rest of the chunk at the front. A chunk that is used up exactly must be popped. When the caller asks for fewer bytes than the chunk holds, the chunk must not be popped. The helper should probably be a template, or at least need a common chunk type, since it is unclear whether both queues hold the same chunk struct. A small test should pin these down: split reads across one chunk, a read that spans a chunk boundary in exact mode, and the returned count.